The calculator is still assembled from generic window controls (text fields, check boxes, lines) added one by one to a clock window. The Qt platform only knows how to make clock windows, so the calculator cannot be its own view. I want the platform to make a calculator view for an owning window. It should use the same pixel conversion as the clock windows and keep ticking correctly when the wall clock jumps or the zone changes. It should also count as one of our windows when deciding whether something on the desktop may cover it.

Today QtPlatform keeps a list of QPointer<WindowWidget> for every clock window it makes. When the wall clock jumps or the zone changes, TimeChanged walks that list and calls WindowWidget::TimeChanged on each live entry. MayCoverAWindow uses the same list to ask whether a place on the root overlaps one of our shown windows. The PixelScale is filled in lazily, but only inside CreateWindow, right before it is handed to the new QtWindow.

A calculator view built on a plain QWidget does not fit this. It is not a WindowWidget, so it cannot sit in the list, and it has no TimeChanged to call. I could give the list two element types, or dynamic_cast each entry. But then the platform would need to know every kind of widget that ticks. Instead I widen the list to QPointer<QWidget>. Each widget that waits for a second carries a SecondTimer as a direct child, and TimeChanged finds those timers with findChildren and tells each one. The tick timing logic that lived in the window code probably moves into that timer, so the clock window and the calculator share it.

The lookup must use Qt::FindDirectChildrenOnly. The calculator is made with the owner's widget as its Qt parent. A recursive search from the owner would reach the calculator's timer as well, and that timer would also be told again through the calculator's own entry in the list. With a direct-only search, every timer has to be parented straight onto its top-level widget. I still need to check that QtWindow and the calculator both do this.

The pixel scale computation moves into a Pixels accessor, so both factories get the same conversion whichever is called first. A scale set through UsePixelScale still wins, because Pixels only fills m_pixels when it is empty. Pruning dead pointers and appending the new widget moves into Track, which both factories call, so the list is kept the same way for both. The header loses its forward declaration of WindowWidget, gains the new override and the two helpers, and changes the member's type. MayCoverAWindow only needs its lambda parameter type changed, and from then on it counts the calculator too. The platform's header comment should mention the calculator.

The fake platform has to follow. FakeWindow's control methods go away, and a fake calculator view takes their place. It records its creation, showing and destruction in the journal, remembers its owner's title, and passes a mute click on to its events. When the time jumps, the fake calculator's pending tick should move to the next second, just as the windows' ticks do. Tests should pin down four things. A time jump re-arms the calculator's tick when one is pending and leaves it alone when none is. The calculator takes its owner's title. Creating and destroying it appears in the journal in that order. A mute click reaches the events with the new state.